`ipmpar` and `spmpar` hold their working values in function-level `static` variables. `ipmpar` refills a static table on every call, and `spmpar` keeps all of its intermediates in shared statics. So two threads calling either routine at once write to the same memory, which is a data race. These routines look pure and callers would reasonably use them from parallel code. Please make both free of shared mutable state so concurrent calls are well defined. The returned values and the accepted argument range must stay exactly as they are now.

Right now `ipmpar` declares `static int imach[11]`. On every call it writes all ten entries: the 32-bit integer parameters, the floating base, the IEEE single and double precision digits and exponent limits. Then it returns `imach[*i]` after asserting that `*i` is between 1 and 10. `spmpar` is worse. It declares `result`, `b`, `binv`, `bm1`, `one`, `w`, `z`, `m`, `emin`, `emax` and `ibeta` as statics, so one thread can overwrite an intermediate while another is halfway through computing epsilon, the smallest normal value, or the largest value. None of these values needs to outlive the call. The statics are just a habit, and they are the whole cause of the problem.

I could guard the routines with a mutex or make the statics `thread_local`, but that keeps state nobody needs and adds cost to something that should be trivial. The better fix removes the state. The table is fixed data, so I will make it a `constexpr int` array in an unnamed namespace. `ipmpar` then only asserts and indexes into it. In `spmpar` each intermediate becomes a `const` local inside its branch. The exception is `z`, which is assigned twice in the largest-magnitude branch, so it stays a non-const local there. The index constants `K_base`, `K_digits`, `K_emin` and `K_emax` are currently function statics whose addresses are passed to `ipmpar`. I will move them to namespace-scope `constexpr int`s. Taking their address is still fine, so the pointer-taking signature of `ipmpar` stays unchanged and so do its callers.

The arithmetic must stay identical so the results match bit for bit. That means keeping `std::pow` with the same exponent expressions, multiplying by `binv` three times rather than folding it into one power, and keeping the two-step build of the largest value that avoids overflow. The branch conditions stay as they are: `*i <= 1` gives epsilon, `*i == 2` gives the smallest normal value, and anything else gives the largest. The assert on the range of `ipmpar` also stays. Entry 0 of the table is never used but still has to exist so that indexing from 1 keeps working.

Tests should check every `ipmpar` index from 1 to 10 against the current constants. They should also check that `spmpar` for 1, 2 and 3 probably equals `DBL_EPSILON`, `DBL_MIN` and `DBL_MAX` for the double precision entries. A further test should call both functions from several threads at once and compare the results against these reference values, ideally run under a race detector.